Many modules each define their own Escape and Enter key codes, and several copy the same case-insensitive letter-key check. Some of these use different names for the same value. Gather them into one shared definition in the ui input layer, so every screen reads the same key codes and none can drift.

This file, the book-search code, keeps a private kEsc of 27. AnswerStops compares the pressed key against it, along with 'n' and 'N'. Other modules repeat the same pattern. The planner, shell, journal and calendar use kEsc, while the phonebook, calculator and line editor call the same value kEscape. Enter is defined as 13 again and again, and several files carry identical Key(char) helpers. Having so many copies invites inconsistency. I'm placing kEnter, kEscape and Key as inline definitions in the ui header next to InputEvent, since every caller already reads that record.

Here I drop kEsc and pull in ui::kEscape with a using-declaration, matching the existing using style. This file doesn't use Enter or Key, so nothing else is needed. The value stays 27, so behaviour doesn't change: Escape, 'n' or 'N' still stop the search. A test should confirm that pressing Escape ends the search, and that Key matches both cases of a letter.